The main window has no icon of its own, so the title bar and taskbar show the platform's generic default. It should show the game's logo picture, which already ships with the other pictures, so the app looks finished and is easy to spot among open windows.

The MainWindow constructor sets the object name, installs the form as the central widget and fixes the layout size, but it never sets a window icon. The logo already ships as one of the game's pictures, and the display code loads pictures through the Picture helper in display/pictures.h. So the simplest fix is to build a QIcon from Picture("logo.png") and pass it to setWindowIcon in the constructor. I also need the QIcon header and that pictures header.

I use the existing helper instead of a hard-coded path or a new resource entry, so the logo is found the same way as every other picture. I should check that Picture returns something QIcon accepts, probably a QPixmap or a path. If the file is missing, QIcon just comes out null and the window falls back to the default, so nothing breaks. A test can check that windowIcon() is not null after the window is built.